The symbol expansion header also declares two unrelated helpers: scope-qualified naming and the signed-encoding rule. Code and tests that only need a scoped name or the signedness check have to pull in the whole expansion interface. Each helper should be includable on its own.

Today SymbolExpansion.h declares collectLeafSymbols and expandSymbol. It also declares scopedName, isSignedEncoding and the kSignedEncodingPattern constant, and it includes <string> and <string_view> only for those. So the scoped-name tests include the expansion header just to reach scopedName. I am giving scopedName its own small header that includes <string> and <string_view> and forward-declares Model::BasicObject. The signedness rule and its pattern go into a separate header. I am not leaving a re-export in the old header, so every include has to point at what it actually uses.

The expansion header then drops the two string includes and keeps <cstddef> and <vector>. The implementation file that calls these helpers needs includes for both new headers, and the two scoped-name test files switch to the new one. Other users of the old declarations, probably among the other output files, still need a look. Behaviour does not change, so the existing scoped-name tests, including the loop-stopping case, should pass as they are. They should now build without the expansion header.